The picture-naming code in the generator holds two things that do not belong there. It decides which file extensions count as pictures, which are TIFF, and which suffix a thumbnail or web-sized copy gets. It also holds a generic "name_N.ext" numbering helper that the shared common path code needs, so common code depends on a generator header. Format knowledge should live in one place with the other picture-format code, and the common layer should not depend on the generator.

Today this file has its own lowerExtension and isTiff helpers and uses them in isPictureName, thumbnailSuffix and thumbnailName. webSuffix maps ".jpg" to itself and everything else to ".webp". numberedName inserts "_N" before the last dot, treating a missing dot or a dot at position 0 as having no extension. The common path code includes generator/record/PictureName.h, probably only for numberedName. That is the wrong direction for a dependency.

I will move numberedName verbatim into the common path code and drop that include. I will copy its dot rule exactly, rfind('.') with a position-0 guard, and not reuse this file's extensionStart. extensionStart looks past the last slash, so switching to it could change results for names whose directory part contains a dot. The format questions (picture extensions, TIFF, thumbnail and web suffixes) go to the picture-formats module. There they sit beside the encoders that depend on them, and the Thumbnailer can include that module instead of the naming header. thumbnailName stays here for naming, but it asks the formats side whether the picture is a TIFF. The naming file then keeps only naming. Every other caller of isPictureName, thumbnailSuffix or webSuffix still needs a look and a new include.

Tests should pin down that thumbnailName still appends ".jpg" for "tif" and "tiff" in any letter case, and leaves other names alone. numberedName should still give "a_2.jpg", "a_2" for no extension, and ".hidden_2" for a leading dot.